The probe tool's source has drifted out of step with itself. The usage comment at the top lists the editor-language verbs before the record, collab-new and latex-new verbs. main() also tries the editor-language verbs before the record verbs. Several lines, such as the one-line print_json and the long usage message, run past the column width the rest of the project now keeps. I want the documented verb order and the dispatch order to match, and the long lines wrapped to the house width. No verb, output or message text should change.

Right now main() passes the argument list through a chain of verb groups: sheet_and_zip_verbs, markdown_and_crdt_verbs, editor_language_verbs, record_verbs, presentation_verbs. It stops at the first group that returns a non-negative code. The header comment documents the verbs in a slightly different order. The editor-language block (doc-html, doc-md-html, calc-json, calc-svg, calc-xlsx, deck-json, deck-md-json, pdfdsl-json) sits before record, collab-new and latex-new. Both orders are valid, but anyone reading the comment to find which group handles a verb gets a misleading picture. I want the comment, the dispatch chain and the usage message to agree.

I'll settle on one order: record, collab-new and latex-new first, then the editor-language verbs, then the presentation verbs. I'll move the comment block and swap the two calls in main() so record_verbs runs before editor_language_verbs. I choose this direction over reordering the comment to fit the code because the usage string already lists record and collab-new right after crdt, so this order needs the fewest moves. Swapping the calls should not change which verb wins. The verb names in the two groups are all distinct, and each group probably returns a negative code for names it doesn't own. I'll still check that neither group matches on a prefix or claims an empty or unknown first argument. If one did, the swap would change behaviour.

The rest of the work is line width. Related files are being rewrapped to a narrower column limit. Examples are the Custom page-size serializer, the TextRun field table and the docx serialize one-liners. print_json here is a single line that now overflows, so I'll expand it into a braced body with the same dump(-1, ' ', false, error_handler_t::replace) call. The final fail() usage string also gets rewrapped. The literal pieces break at different places, but the text they join into stays the same character for character, including the Indonesian wording and the " | " separators. I need to be careful that every piece still ends or begins with the right spaces, so the concatenation doesn't merge two words or double a separator.

I'm also moving the office/document_json.hpp include up, ahead of the calc_dsl headers and right after the diagram headers. It affects nothing at compile time because all these headers are included unconditionally before any use. The point is only the grouping of the include block.

Elsewhere, the records layer is changing how field failures get their location. Field::read loses its record-name parameter. read_member returns the bare error, and read_record and read_record_object wrap it with field_failure, which formats it through located as "Record.field: message". The record probe in this file only prints whatever error comes back, so it needs no edits. Its output format for a failing field should stay "Name.field: …". The header comment on field_failure says "unless it already says where it happened". That suggests nested records may avoid double prefixes, so the probe's error text for nested failures is worth re-checking. Collab-new now builds its review through document_review_session_new, and the fields it fills look the same, so that probe's output should be unchanged too.

For tests, I'd pin down that every verb still routes to the same handler after the swap. A record round-trip and one editor-language verb such as doc-html each have to give the same output as before. Running with no arguments or an unknown verb must print exactly the old usage text. A malformed record on stdin should still report its failure located at the record and field name, and exit 1.